When two copies of the program run at once, for example in two sessions of the same user, they share one settings file, and each copy overwrites the other's changes. A copy writes back its whole preferences value as it remembers it, so a threshold changed or a name muted in one copy is lost as soon as the other copy saves anything. Saving a preference should start from what the file holds at that moment and keep the other copy's changes. A copy that is stopped mid-write must never block later writes for good.

Today the settings class reads the file through QSettings and writes whatever sits in `pending_` through `commit()`. `data(key)` answers from `lookup`, which reflects what this process loaded or set, not what another process may have written since. `Preferences::save()` encodes the whole value and writes it, so the last writer wins on every field. Nothing lets a caller read the current on-disk value and write a new one derived from it as one step that other copies respect.

I want a read-modify-write step on `Defaults`: `update(key, change)` takes a lock shared between processes, reads the key as the file holds it now, hands it to the callback, and writes what comes back. If the callback returns nothing, the update writes nothing and reports failure. On top of that, `Preferences::saveChanges` merges field by field against the value this copy last stored. The three-way merge keeps the other copy's edits and applies only what this copy changed, and the ignore list merges per name. I would rather merge than lock for the whole session, because both copies stay usable.

Reading "what the file holds now" is the tricky part. QSettings keeps one parse per path for the whole process and reparses only when the size or mtime changes. Two writes in one clock tick can share both, so another QSettings on the same path could return stale data. So `refreshSeen()` reads the raw bytes with `UserFile::read` under `maxBytes`, compares them with the bytes it saw last, and when they differ, writes them to a freshly named `QTemporaryFile` and parses that. A name QSettings has never seen cannot hit its cache. If parsing reports an error, the values are dropped but the bytes are still recorded. When the file is missing or irregular, the cache clears and the key reads as absent.

For the lock I use `flock` on a separate file beside the settings (`lockPath()`, the settings path plus `.flock`). It is not the settings file itself, because writes replace that file. `flock` belongs to the descriptor, so a killed copy releases the lock automatically. A copy that is only stopped still holds it, so I poll with `LOCK_NB` every 10 ms for 200 attempts, about two seconds, and then go ahead without the lock. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and I check `S_ISREG` after `fstat`. Whatever sits at that name, such as a FIFO or a symlink, must never hang the open or the write. A failed open or a non-regular file just means writing unlocked. The in-process `lock_` mutex is taken first so that threads in the same process serialize.

Other places need changes too. `data()` and the new read-back should share one conversion from QVariant to bytes, so I pull that into `asData`. The header needs `<functional>`, the `Change` alias, and the cached `seenBytes_` and `seenValues_`. `Monitor` should keep `storedPrefs_` as the base for merges, use the merged result as its new `prefs_`, and watch the settings file and its directory with a `QFileSystemWatcher`. The directory needs watching because a write replaces the file.

The test puts a FIFO at the lock path so that any blocking open would hang. It then checks that two updates see nothing and then "a", and end with "ab". It checks that a callback returning nothing yields false and adds no further call. It also checks that `storedData` and a fresh `Defaults` both read "ab", and that an absent key reads as nothing.